When the manager's clock is running, a depth- or node-limited search ignores the hard time limit and can overrun it. A search whose node count stalls is also never stopped on time. Every clocked search should end at its hard time, whatever other limits it has.

Today clockCheckStops applies the hard time only when the limits have no limit at all, via `!limits.hasLimit()`, and it checks `elapsed > tc.hardTime - HARD_TIME_MARGIN`. A fixed move time is checked separately. So a search with a depth or node limit that the manager also clocks (`limits.clocked`) never stops on the clock. On top of that, the check only runs when nodes are counted, so a stall lets the time run out. I want to compute one stop time and use it both here and in a deadline watch that thinkMain arms from outside. That way the two cannot disagree.

stopTime returns UNPLANNED_TIME when no limit applies. Otherwise it returns the hard time minus HARD_TIME_MARGIN plus one, which keeps the old strict `>` as a `>=`. The fixed move time is taken as a minimum over that. A stop after pondering still applies only to searches with no other limit. The tests should pin several things. A clocked depth or node search goes on at 990 and stops at 991 with a hard time of 1000. An unclocked depth search has no stop time. A fixed time caps the stop time. A spent clock gives a stop time of zero or less. Before any plan, the stop time is UNPLANNED_TIME.